The model reader tests keep a separate test for empty material and hierarchy lists and for models with several geosets. It does the same job as the table-driven test that replaces one piece of the triangle model and checks what the reader made of it, but it is written out by hand. The separate test should go, and its checks should live in the table-driven test with nothing lost: empty lists still load, and only the first of several geosets is read. The tests should stay shorter and more uniform without losing coverage.

Today `EmptyListsAndFurtherGeosets` stands on its own. It builds a model without materials by changing "MATERIALS 2" to "MATERIALS 0" and, in a second replacement, deleting the two material lines. It then checks that there are no materials and one mesh. It loads a model with "HIERARCHY NODES 0" and checks that there are no nodes. Last, it changes the geoset count to 4 and puts three extra geoset blocks before "SECTION: HIERARCHYDEF". It checks that `numGeosets` is 4, that there is one mesh named "tri" and that there is one node. The test right after it, `WordsAreTakenAsWrittenAndNamesCutToTheirFields`, already runs rows of from, to, field and expected text through `replaced` and `loaded`. The two empty-list cases are exactly that kind of row, so they belong there.

The table compares strings produced by a `Field` function pointer. To turn counts into a row, I add a captureless lambda, `kCounts`, that writes the number of materials, meshes and nodes separated by spaces. The empty-materials row replaces the whole block "MATERIALS 2\n0: wall.mat\n1: floor.mat\n" with "MATERIALS 0\n" in one step instead of two. That only works if those lines sit next to each other in `kTriangleModel` exactly as written. The old test's two separate replacements suggest they do, but I still need to check that the newline layout matches. The expected value is "0 1 1". The hierarchy row expects "2 1 0". Each row now checks all three counts, not just the ones the old test looked at, so an empty list that disturbs a neighbouring list would also show up.

The geoset case needs two replacements, so it does not fit a single row. I move it into the same test after the loop. Instead of three separate expectations plus an `ASSERT_EQ` on the mesh count, I compare one `std::tuple` of `numGeosets`, `kCounts(lods)` and the first mesh's name with `std::tuple(4, "2 1 1", "tri")`. Tuple equality compares element by element, so a `std::string` against a string literal compares as text. Using `meshes.at(0)` keeps the guard the assert gave: if no mesh was read, the test fails on the thrown exception instead of indexing an empty vector. The count string also covers what the old mesh and node checks did, and adds the material count. The comment that only the first geoset is read stays with the case.

I considered keeping the geoset check as its own small test. But the goal is fewer hand-written tests, and this check is still about what the reader makes of a replaced piece of the triangle model. I rename the test to `WordsAreTakenAsWrittenNamesCutToTheirFieldsAndListsMayBeEmpty` so the name covers its wider scope, and I add a "Lists may be empty" comment above the new rows.

Besides that, the file needs `<tuple>` included for the comparison. `kCounts` has to be declared next to the other `Field` constants, before the test that uses it. The old test goes away entirely, since everything it checked is now covered.

What the tests should pin down: a model with zero materials still loads with its one mesh and node; a model with zero hierarchy nodes still keeps both materials and its mesh; and with four geosets declared, the count reads as 4, but only the first geoset's single mesh "tri" is taken, and the extra blocks' text, including the deliberately unparseable line, is never read as mesh data.